Deleting an image, whether one handle or all of them, currently forces every pending screen draw to be painted at once. That stalls batching for no real reason. Deleting a picture should leave kept screen draws pending and still paint them correctly from the deleted picture's pixels.

Right now KitDeleteHandle calls FlushScreenDrawsReading on the image's store before removing it. KitDeleteAllImages calls FlushScreenDraws before clearing the image table. The header comments list "the end of an image" and "freed" as reasons to flush. The flush exists so a kept draw never reads a store that has been freed. But a kept draw already holds its source store alive until it is painted, probably through shared ownership of the Pixels. So removing the handle only drops one owner, and the pixels live on until the pending draw finishes. The flush on delete is redundant, and it breaks batching whenever a program frees images mid-frame.

I'm dropping both flush calls and updating the comments so they no longer name freeing as a trigger. Drawing into a picture still needs FlushScreenDrawsReading, because there the store's contents change under a pending draw. The target reset after delete stays as it is. I still need to confirm that every kept draw really retains its store, including draws whose source is the back buffer or a target. A test should delete an image right after queueing a screen draw from it, then present. The test should check that the output matches the undeleted image and that nothing flushed early.